When someone mistypes a command for scenario_tool, such as "chek" or "plto", the tool only answers "unknown command" and then lists every command. It should also name the command the user most likely meant, like "did you mean 'check'?". If several commands are equally close, it should name all of them. If nothing is close, it should suggest nothing.

Today parse_command_line writes "unknown command '<word>'; commands: …" from command_names, which builds one comma-joined string. The compiler already has nearest_known_word, which finds a likely misspelt keyword by edit distance. I want the same measure for the tool's own names, but with two differences. It takes an arbitrary list of words, and it returns every word tied at the fewest edits, in the order given, not just one. So I add nearest_words to the records header, taking the typed text and a span of strings. Letter case and blanks around the typed text are ignored, as in nearest_known_word. The command line needs the names as a list, so command_name_list comes out of command_names. unknown_command_message joins the suggestions with ", " and " or ".

The test pins down several cases. "chek" gives check, and " Compile " gives compile. "sfondo tue" ties two words, and their order follows the input. "sfondo dua" picks one. Bare "sfondo", "frobnicate" and the empty string give nothing, because four edits are too many to count as a slip. The CLI test for "Compile" then expects the did-you-mean text.